Redeeming a participation code through the wallet hands the rest of the flow an event that holds only its id. Every other field of the event the caller passed is lost. Key submission also keeps a reference to the caller's event while it waits on the server, so an event that is refreshed or freed in the meantime can be read after it is gone. Both wallet requests should hold the whole event for as long as they run.

`requestVotingCredentialsFromLot` takes the event as `const VotingEvent&`. Because that reference may dangle after the first suspension, the function builds `eventCopy` with only `eventId` set. It then passes that stripped copy to `lotRequest` and on to `keySubmission`. `keySubmission` also takes `const VotingEvent&` and keeps using it across its own awaits. When it is called from the lot flow, the reference points at `eventCopy` in the caller's frame, which lives long enough. A direct caller passing a temporary or a short-lived event would leave the frame pointing at freed memory. And whatever `lotRequest` or `keySubmission` read from the event besides `eventId`, probably `serverUrl` or other fields, is empty today.

The simplest fix that matches the direction elsewhere, where tasks hold only values, is to take `VotingEvent` by value in both coroutines. The frame then owns a full copy from the start. I can drop `eventCopy`, hand `event` itself to `lotRequest`, and `std::move` it into `keySubmission`, since nothing after that call uses it. A single field-by-field copy would have to be kept in step with every field the callees read, and that is what went wrong here. The declarations in the header change the same way. The header comments still describe the behaviour correctly. Callers compile unchanged, though they now pay for one copy of the event.

A test should start a lot redemption, replace or destroy the caller's event before the server answers, and check that key submission still completes with the original event. It should also check that `lotRequest` receives fields other than `eventId`, such as `serverUrl`, filled in.